Redrawing the table's shadow layer is slower than it should be. The shade is drawn with a translucent brush, and for those fills the raster engine hands the spans to its thread pool. On a busy machine that costs more than the fill itself. The shadows must look exactly as they do now, and the redraw of stale areas should not pay this overhead.

In redrawPicture, ShadowLayer walks each stale rectangle in bands of FillBand lines. For each band it clears the band with a Source transparent fill, but only when the band is not entirely inside m_fresh. It then switches back to SourceOver and fills the band's shade. The banding was meant to keep each fill below the height at which the raster engine shares work among threads. The engine hands SourceOver spans of a translucent brush to its thread pool, though, and that is where the time goes. Source spans it fills itself.

Every band is clear by the time its shade is painted: either it was just cleared, or it lies wholly in m_fresh. The shade covers each pixel once. Source over a transparent pixel gives the same result as SourceOver, so I can set CompositionMode_Source once for the whole painter and drop the switching around the clear. I keep the bands, since each one still carries only the shadows that reach into it. I also reword FillBand's comment, because it no longer describes a thread threshold.

One edge case needs care. If shadeWithin ever returned overlapping subpaths, Source would overwrite coverage where SourceOver blends it. I should confirm the shade is a single path filled once. A test should compare the redrawn picture with one painted under SourceOver, including a band half inside a freshly grown part.